Screening every fluid in the library runs on a single thread, so it is slow on machines that have many cores. The screen command and the program should be able to screen fluids on several threads at once and still give exactly the rows, in the fluid order, that one thread gives. The screening page should also head its columns with readable words and units, such as "Safety class" and "Mass per heat (kg/kJ)", rather than the CSV names.

Today the header says each thread loads its own fluid in the property layer and library, so fluids "may" be screened on several threads. In practice only ScreenFluid exists, and every caller loops over the fluids one at a time. I want one entry point, ScreenFluids, that takes the candidates, the conditions, a worker count (0 meaning one per core) and the LibraryText choice. It hands the work to cycle::ComputeInParallel and returns the rows in the order of the fluids. I put this in the screening layer rather than letting each caller spread its own threads, so the CLI's new --jobs option (defaulting to cycle::CoreCount) and the program share one tested path. The promise that matters is that the rows come back in input order and are identical to a single-threaded run. A test should compare the output for several worker counts against the output for one worker, including a single fluid and an empty list.

The second need is the headings. At present the page's test finds a column by a heading like "COP (-)" through prefix matching. I am adding a words field to the column format table, plus a ColumnHeading function that builds the heading from the words and the unit, so the page and its tests both read from the same source. Text columns with an empty unit have to show no parentheses. The screening test should look up columns by their CSV name through ColumnNamed and then match the heading exactly.